Parsing expressions with many identifiers is slower than it needs to be, because each identifier is checked against every built-in function name at run time. Identifier lookup should be cheaper, and every name should resolve to exactly the same function code or variable as it does now.

After the single-letter variables are handled, the identifier lookup walks codes 1 through kFunctionCount and compares name against FunctionName(c) on every step. If FunctionName returns a C string, which is probably the case, each comparison must measure that string before comparing. Identifier lookup is a hot path during parsing, so this work is repeated for every identifier. The function names never change, so their lengths can be fixed when the program is compiled. I plan to build a static constexpr array of std::string_view once, filled from FunctionName. Comparing a string_view of name against each entry then becomes mostly a length check. This requires FunctionName to be usable in constant evaluation, and I still need to confirm that.

I prefer this to a hash map, which would need run-time setup, and it keeps the loop almost unchanged. Slot 0 of the array stays empty so its index matches the code numbers. The loop still has no early exit, so the last matching code wins, exactly as it does now. A test should check that every function name maps to its own code. It should also check that near-misses, prefixes, longer names, other letter cases and the empty string all still give kNone.